The source tree's formatting is inconsistent. Brace initialisers like the colour constants in the artwork palette are written with no space before the opening brace. That breaks from the project's usual style of spacing before parentheses and braces. Some long lines and array initialisers are also wrapped unevenly. Every file should match the project's formatter output, so that future diffs show only real changes and a format check can pass.

The palette namespace declares its colours with brace initialisation glued to the name, as in panelTop{ 0xff2a2d33 }. Several other files write their juce::Colour constants the same way, and Variant{ ... } constructor arguments follow the same pattern. Elsewhere the code puts a space before call parentheses, as in load (std::memory_order_relaxed). So the spaceless brace form is probably what the formatter currently emits and would be wrong once its configuration asks for a space before braced initialisers. I want every constant to read like accent { 0xff3fd4ff }. The values, names, order and trailing comments must stay exactly as they are. Only the gap between each name and its brace changes, and the padding before the trailing comments stays as it is.

I could hand-edit just this palette block, but a whole-tree formatting pass is better, because any file left unformatted would fail the check again. That pass also touches other places: the long ternary assertion and the maxima loads get rewrapped at the column limit, the expected-name arrays in the host test get repacked, and the Variant initialisers gain the same space. None of this alters behaviour. The checks are that the build compiles unchanged and the existing tests still pass, and that running the formatter a second time produces no further edits.